Several test files each carry their own private copy of the same small helpers for reading and writing a whole file in a test. The copies also go by different names, such as readFile, readAll and readBytes. The tests should share one set of these helpers so they don't drift apart and new tests can reuse them.

In this test file, an anonymous-namespace readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The file's writeFile opens the path write-only, ASSERT_TRUEs that the open succeeded, and writes the bytes. The same bodies are copied into the startup-settings, program-files, memo-note and interlinear tests, sometimes under other names. Each copy is a small chance for the helpers to behave differently. I'll put one readFile and one writeFile in the shared test support area under kov::test, next to the word-list fixtures, and point every caller at it.

I'm bringing them in with using-declarations instead of qualifying every call. That keeps the call sites here unchanged. Callers that used readAll or readBytes get renamed to readFile. The shared writeFile has to stay void-returning, because ASSERT_TRUE only compiles inside void functions. The shared readFile also has to keep returning empty bytes when an open fails, so that equality checks still fail cleanly. The existing tests should keep passing unchanged.